File helpers such as readWholeFile and writeWholeFile report failure as a QString that is empty on success. Callers have to remember that "empty means fine", and it is easy to read the check backwards. Failure should be an explicit result that carries its reason, so call sites read plainly.

Today loadFile checks why.isEmpty() to decide Load::Ok, and writeLocked stores the result of writeWholeFile in reason and fails when it is not empty. The platform helpers are moving to an Outcome value that tests true when done and gives its message through why(). This file has to follow. Otherwise it stops compiling.

In loadFile the order of checks must not change. First a good read gives Load::Ok. Next the missing flag, which readWholeFile sets, gives Load::Missing. Only after that is the reason copied out, and only when the caller asked for it. In writeLocked I scope the Outcome to the if statement, since it is used nowhere else. The size check above it still goes through fail() with a formatted string. That path probably still assigns reason, so reason stays.

Tests should check three cases. A missing profile loads as Missing. An unreadable profile or a folder gives Failed with the helper's message. A failed write reaches fail() with that same message.